Several test comments in the repository tests open with tags such as "Mend 21", "Mend 22" and "Mend 27". These numbers mean nothing to anyone reading the tests, and the same tags appear in other test files too. Drop the tags so each comment says in plain words what its test checks. The point is that the tests should explain themselves to a reader who has no outside list to look the numbers up in.

Three comments in this file start with a numbered tag. They sit above saveAfterDeletes_removesTheirSectionsAndOnlyThose, saveAsOntoAnotherFile_replacesItWhole and loadAfterAnInterruptedSave_namesTheCopyAndRestoresIt. After each tag the comment already describes the behaviour. Examples are one deleted entry of twenty leaving nineteen GUID lines, Save As replacing another file but updating the own file, and an interrupted save's copy being found and restored. So I can delete the prefix and capitalise the next word, and the sentence still reads correctly. The tag carries no information a reader can use. I'm not rewording the descriptions, because they already state what each test pins down. No test body changes here, so the tests' behaviour stays exactly the same.

The same tags are in the IniFile, ScriptImport, SafeFile and CommandLine tests, and I'm cleaning them in the same pass. Otherwise some files would keep numbers that no longer appear anywhere else. In most of those places, removing the prefix is enough. The "Mend 24 through --add" comment is different, because the number was the only thing linking it to the drop behaviour. There I'll state the link in words: --add, like a drop, doesn't add a script that is already listed. While in SafeFile I'll also brace a one-line if around its ASSERT_EQ. After all this, a search for "Mend" across the tests should find nothing.